Two test fixtures each keep their own way of counting the cards in the Radicale server's storage, and they disagree. One of them walks the folder once and throws if the server moves files during the walk. Every test should count the same way and tolerate files being moved.

In this fixture, cardsOnServer walks server.folder() / "storage" with the throwing form of recursive_directory_iterator. It counts .vcf files and skips anything under ".Radicale.cache". It returns 0 when the storage folder does not exist. Another fixture already has a sturdier copy. That copy uses the error_code overloads and restarts the walk when an error appears mid-iteration. On an error it gives 0 only if the root itself has gone. This fixture's copy can probably throw when Radicale renames or deletes a file between listing it and stepping past it, and that would make a test fail for no good reason.

I don't want to patch the weaker copy to match. I'd rather the server helper own the count, since the storage layout is its business. So I'm adding cardCount to RadicaleServer with the retrying loop, and both fixtures will forward to it. The tests that use cardsOnServer don't change. The case to check is a missing storage folder: it must still give 0. The cache files must also stay out of the count.